In the import window, pressing Enter on an entry in the problems list should jump to that problem's row in the preview table. Today the key can reach the dialog's default button, Import, and start an import the user never asked for.

The test currently fakes activation by emitting problems->itemActivated directly, so it never exercises a real key press. In a QDialog, Return or Enter can trigger the default button, which is Import, so a user reading the problems could start an import by accident. I'll install an event filter on problems_ and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. The filter calls go_to_problem on the current item, if there is one, and always consumes the key. Relying on itemActivated alone isn't enough, because it doesn't stop the dialog from also seeing the key. The header needs a protected eventFilter override.

The test should set the current row to 0 and send a real Key_Return with QTest::keyClick. It should then check that the window is still visible, that next_free() is still 1 so nothing was imported, and that the Red Rum row is the one selected.